Decoding HTML entities is slow on pages that are full of them. Every named reference is checked against the whole list of about 150 entity names one by one. Every decoded character becomes its own short string, and the decoder always builds and returns a fresh string even when the caller only wants to add to one it already has. Page text can hold a reference every few characters, so this cost adds up. I want decoding to stay linear and cheap on such pages, and able to write into a caller's string. What it decodes must not change at all.

Today `namedCharacter` walks `latin1Names` and then `otherNames`, comparing the candidate with each entry through `QLatin1StringView`. A miss therefore costs about 150 comparisons. `numericCharacter` and `namedReference` each hand back a one-character `QString`: they build it with `QString::fromUcs4`, and the C1 range goes through `fromWindows1252` on a one-byte `QByteArray`. `decodeEntities` then builds a new `QString`, copies the text before each "&", appends either the decoded string or a literal "&", and returns the result. Every reference means a heap allocation, and a miss means a linear scan. Callers that are assembling a larger text have to concatenate the returned string again.

For the lookup, I will build one table of all names once, sorted by name, and search it with `std::lower_bound`. I considered a hash map, but it would need a key type that hashes `QStringView`, and it gives little benefit over a binary search of about 150 entries. Switching the tables to `std::string_view` lets ordinary comparison sort them and search them, and it keeps them constexpr. The candidate name has to become ASCII first. It can never be longer than `longestName`, so it fits in a fixed array on the stack. A name that is too long, or that contains any code unit of 0x80 or above, is rejected before the search. Comparison stays case-sensitive, so "Yuml" and "yuml" remain distinct.

To get rid of the small allocations, `Reference` will carry a `char32_t` instead of a string. `numericCharacter` will return the code point itself, and the replacement rule stays the same: zero, surrogates and anything above 0x10FFFF give U+FFFD. The C1 case needs `fromWindows1252` to accept a single byte and return a code point. That helper's declaration, its definition and any other callers change with it, and those still need a look. I also want `namedReference` to bail out at once when the character after "&" is not an ASCII letter. A stray "& " or "&;" then costs nothing beyond the size and letter checks.

The decoder will become an append function that takes the destination by reference. It will no longer copy text piece by piece; it remembers how much has already been copied. When an "&" starts no reference, the loop just moves on, so that "&" travels with the next run of plain text. When a reference is found, the pending run is copied, then the decoded character, and the search resumes right after the consumed reference. The code point is appended through `QChar::fromUcs4`, so characters beyond the BMP still become two UTF-16 units. Renaming `decodeEntities` breaks its callers and its header declaration. Each caller needs to pass its own string, and those call sites need updating.

There are edge cases to keep exactly as they are. "&&amp;" must still give "&&". The semicolon search must stay bounded by `longestName + 2`, so a run of ampersands stays linear. A name at exactly the longest length must still match. Text with no "&" at all must be copied in one piece. The sorted table is a function-local static, so it is built once, and C++ makes that initialisation thread-safe.

Tests should pin the output on a mix of inputs: `&amp;`, `&quot;`, a Latin-1 name such as `&AElig;` or `&yuml;`, mixed-case names such as `&OElig;`, an unknown name and an over-long name left literal, a non-ASCII name, "&" followed by a space or "#", `&#150;` mapping through Windows-1252, `&#0;` and a surrogate becoming U+FFFD, and an astral numeric reference. A further test should check that appending keeps whatever the destination already held.